The PipeWire retune tests patch their recordings before checking them. That patching assumes every glitch is a whole-cycle run of zeros with the loop's phase kept, but the graph also delays cycles. The retune checks should run only where a frame-exact recording holds, and the unsound patching should go.

Today this header declares FillGraphGaps. It fills all-zero, whole-cycle gaps that sit inside a known loop with the frames the loop had there. RetuneAtTheSink calls it on PipeWire with 256-frame cycles. The premise is too narrow: on this machine the graph loses or delays a cycle of any client, pacat and pw-play alike. A delayed cycle is not a zero gap with the phase kept, so the filler can hide a real break or miss the glitch, and the PipeWire cases would pass or fail by chance. Widening the filler to model delays would mean guessing the graph's behaviour inside the test itself.

So I drop the declaration, its definition (which still needs a look), the call and the two PipeWire retune instances. I update the comments so frame-exact cases are PulseAudio-only. rec becomes const. The retune must still pin no underruns and a clean hand-over from the first loop to the second in both sink states.